When a user holds down Enter while a push button such as the save button has focus, each key repeat clicks the button again, so one document can be saved several times. A held Enter should click the button only once.

The Enter-as-Tab event filter treats Enter on a push button as a click. It skips check boxes and radio buttons, since Enter on those moves on like in a box. For any other QAbstractButton it calls click() if the button is enabled and visible, then consumes the key. It never checks whether the key press is an auto-repeat. Holding Enter makes the system send a stream of repeated KeyPress events, and every one of them clicks the button again. On a save button that means duplicate saves. The fix is to click only when the key event is not an auto-repeat. The filter should still return true for repeats, so a held Enter is swallowed and does not fall through as a stray key.

I am extending the existing EnterAsTab test rather than adding a new one. After the Space click has brought the saved count to 3, I send three KeyPress events for Qt::Key_Return with the autorepeat flag set straight to s.simpan. Then I check that saved.count() is still 3. The existing checks after it should still pass: closed.count() stays 0 and kode keeps "BRG-01".